The benchmark that compares the model's compiled step program with hand-written C++ prints a speed ratio that is noisy. When other work on the machine slows one round, that slowdown lands on one side only and shifts the reported ratio. The ratio against the target of 2 should be stable from run to run and should reflect the real difference in speed, not background load.

Today `report` takes the median of each side's per-round seconds on its own and divides the two medians. Both sides already run back to back in every round, yet pairing them this way throws that away. If round 3 is slowed for the model side and round 5 for the hand-written side, each median can be picked from a different round, and the quotient mixes conditions that never held at the same moment. There are also only 7 rounds, so a couple of disturbed rounds move a median noticeably.

I'll compute the ratio round by round, ours over reference, and print the median of those ratios. A slow round then counts once, on both sides alike. I keep the per-side medians for the steps-per-second figures, since those are still useful on their own. The loop walks the shorter of the two sample vectors so that it can't index past either one. I'll raise kRounds to 15 so the median has more samples, and update the header comment to say how the ratio is formed. The solved-value comparison before printing stays as it is.